The bundle tests still use the old property-list API. They null-check the result of `infoDictionary()` and reach through `asDictionary()` to call `objectForKey` and `count`. Property lists are moving to an arena-backed value that returns a plain object by value, so these tests no longer fit. They need to keep checking the same behaviour: where the info dictionary comes from, the "Kind" value, the empty-dictionary case, and bundles reached through symlinks.

Today the tests treat `TPBundle::infoDictionary()` as returning a `TPObjectRef`. They assert that the ref is non-null and is a dictionary, then call `asDictionary()->objectForKey("Kind")` and `asDictionary()->count()`. The services code alongside is being moved the same way. `infoDictionary()` now hands back a `TPObject` by value. Callers call `objectForKey` straight on it, with no null check and no `asDictionary()` step. The old `TPDictionary`/`TPArray` implementations are being replaced by an arena-backed `TPObject`. The tests have to follow, or they won't compile.

I keep the assertions as they were and only change how each value is reached. The first test asserts `info.isDictionary()` and looks up "Kind" through `info.objectForKey`. It still gets a `TPObjectRef` back, so `kind->stringValue()` and the truthiness check stay as they are. When no kind is expected, it checks that `info.count()` is 0, which is what pins down an empty info dictionary when nothing parses. The symlink test chains `infoDictionary().objectForKey("Kind")->stringValue()` and expects "linked". Probably `objectForKey` still takes a plain C string here, while the services code passes `u"..."` literals; I need to confirm the narrow overload exists.